Mission scripts and triggers need to refer to a particular boat by its name. Today the boat table can look up a boat by slot but not by name. That leaves named boats unreachable from mission text. The wanted lookup returns the first matching live boat, or none. It treats ANY or ALL as naming nobody.

Right now the boat table offers Boattab_Boat for a slot and Boattab_SlotOf for a record, but nothing goes from a name to a slot. The town side is getting the same kind of lookup. Name matching should behave the same everywhere: case-insensitive, compared over a fixed width (the header comment says 14 characters), and rejecting the ANY and ALL placeholders. So I use the helpers in campaign/holder.h, Holder_NamesNobody and Holder_SameName, rather than writing my own comparison.

I walk the all-boats list from BoatListHead[0] through the next links, rather than scanning every slot. That way "first" means list order. I cap the walk at BOAT_SLOTS steps so a corrupt cycle cannot hang it, and I stop once IsSlot fails. Each visited slot must be live, which I check through Boattab_Boat. The header needs the declaration and its comment. A test should pin down case-insensitivity, truncation at 14 characters, ANY/ALL/null giving -1, and first-in-list winning over a duplicate name.